The fuzz harnesses write Qt warnings to the log whenever a decoder or driver complains about the broken input it is fed. Fuzzing deliberately feeds broken input, so these messages flood the output and hide anything useful. Warnings and other non-fatal messages should be silenced, while a fatal message still stops the run.

Right now startApplication only builds a static argc/argv with the name "vesk_fuzz" so there is an application object for database drivers, picture decoders and thread pools. Every qWarning, qDebug or qCritical raised while parsing malformed data goes through Qt's default handler and ends up on stderr. With a fuzzer that happens on nearly every input, so the log is mostly noise and slows the run down. Removing the warning sites is not an option because they live in Qt and in plugins, so the simplest fix is to install a message handler at startup.

The handler drops every type except QtFatalMsg. For a fatal message it prints the text to stderr and calls std::abort, so the fuzzer still sees a crash. A custom handler replaces the default one, and I am not sure the fatal path still aborts by itself afterwards, so aborting explicitly is safer. The handler is a lambda with no captures, so it converts to the function pointer that qInstallMessageHandler expects. It needs to be installed before the application object is created so that messages from startup are filtered too. A test should check that a qWarning produces no output and that a qFatal still prints and aborts.